Refreshing the configuration after an update seals the "Security" section twice: once after the viewer plugin registrations are renewed, and again when the update record is written. Sealing this section costs about as much as loading the whole document, so the refresh takes longer than it should. Seal once per refresh, and keep the saved section sealed even when a step fails partway.

Today `RefreshConfiguration` calls `RegisterViewerPlugins`. That function opens its own bracket and reseals "Security" whenever a registration changed. Then, when `recordUpdate` is set, `MergeUpdateNumbers` runs. It probably ends in `StoreUpdateRecord`, which writes `Security\Pruefsumme` through `WriteSeal` again. Both writes happen inside the same outer bracket, and the document reaches disk only when that bracket closes, so the first seal is wasted work. I will split the plugin side. A renewal function, `RenewViewerPluginRegistrations`, does the changes and reports whether a seal is due. `RegisterViewerPlugins` stays a thin wrapper that renews and seals, so other callers keep their behaviour. The local `SealSecurity` helper becomes a shared `SealSecuritySection`, which `StoreUpdateRecord` uses too, so the seal key lives in one place.

In the refresh, I drop the pending seal once the update record has been written, and otherwise seal at the end. Failures need care. If the renewal itself throws, it reseals its partial changes before rethrowing, and `sealDue` is never assigned. If `MergeUpdateNumbers` throws after registrations changed, I still seal, ignore a `std::exception` from that seal, and rethrow the original error. Tests should count `WriteSeal` calls. A refresh that records the update should seal exactly once. A refresh without `recordUpdate` should seal once when a plugin changed and not at all when nothing did. A failing merge should still leave the renewed registrations sealed.